Several GUI headers must include core project headers before any Qt header, because Qt's keyword macros such as `slots` break app/signal.h. This fragile ordering rule should go away, and the run-panel widget should be a proper Q_OBJECT class.

The header for RunPanelWidget includes base/codepage.h and runner/run_panel_model.h before <QWidget>. A comment explains that Qt's `slots` keyword macro would break app/signal.h, and that this is also why the class has no Q_OBJECT. The function-description dialog header and the application header follow the same rule. The rule only holds as long as every include chain keeps this order, so a stray transitive Qt include can break the build. It also stops the widget from using Qt's meta-object features.

I plan to fix the cause, not keep the ordering. Qt's lowercase keyword macros probably need to be turned off for the whole build, which is a change outside these headers. After that, any code using `slots:`, `signals:` or `emit` has to move to Q_SLOTS, Q_SIGNALS and Q_EMIT, and I still need to search for such uses. Once the core headers are immune, each header can use the normal order, with <QWidget> first and its comment dropped. I can then add Q_OBJECT to RunPanelWidget, which needs moc to run on this header.

A test should check two things. First, the headers compile with the Qt include first. Second, RunPanelWidget's metaObject reports its own class name.